The wait hook is process-wide today: whichever thread sets it last takes it from every other thread. So a report running on a worker thread that installs its own hook silently strips the UI thread's hook, and the window stops responding while its statements wait. Each thread should keep its own hook, independent of the others.

Right now one global gHook sits behind gHookMutex, along with gHookThread recording who set it and gHookSet as a cheap flag. HookOfThisThread hands the hook back only when gHookThread matches the caller. The trouble is that DbSetWaitHook from any thread overwrites the hook, and setting one overwrites the owner too. A report on another thread that sets a hook and later clears it or puts back what DbWaitHook returned (which is empty there) takes the main thread's hook with it. Tracking a per-thread map under the mutex would work, but a thread_local shared_ptr is simpler and needs no lock. I keep it shared because the hook may replace itself while it runs. tInHook stays as the reentrancy guard.

The header comments have to state that setting a hook leaves other threads' hooks alone, and that DbWaitHook is empty only when the calling thread has none. A test should have two threads wait on the server at the same time, each with its own hook. Each hook should fire only on its own thread. The second thread should start with an empty DbWaitHook, and the main thread's hook should still fire after the other thread's scope ends.